The decrypt worker reports its outcome as bare integers: -3 for a bad source or missing task, -1 for an unwritable destination, and 1 or 2 passed through from the decryptor. Callers and tests compare against these magic numbers, and nothing ties the passed-through values to the decryptor's own error codes. I want every result code the worker can produce to have a public name on the worker, with the pass-through codes defined from the library's constants. The numbers and the messages users see must stay the same, and so must which outputs are kept or removed.

Today the header only forward-declares zervcrypto_file_decrypt_t. setTask and reset assign -3 and 0 directly, and errorText switches on the literals 0, -1 and 2. run() is one long function. It checks that the source exists and is a file, opens the decryptor, opens the output, produces the plaintext and publishes it. Each failure assigns m_resultCode and m_message by hand and returns early, so clean-up is spread across those exits. publish() itself deletes the temporary file when naming fails, which is one more clean-up point.

I'll include the decryptor's header so I can add a public ResultCode enum. It names Success, DestinationUnwritable, DecrypterUnavailable, InvalidSource and OutputDiscarded with the worker's own values, and it defines the pass-through names from ZERVCRYPTO_EPASSPHRASE, ZERVCRYPTO_ECORRUPT and ZERVCRYPTO_ESYSTEM. A wrong passphrase and a read failure share one code. A static_assert that ZERVCRYPTO_EREAD equals ZERVCRYPTO_EPASSPHRASE makes that explicit, and the enumerator is named for both. I could have kept the forward declaration and hard-coded 1 and 2, but then the names would drift silently if the library changed.

While I'm in run(), I'll split it into checkSource, openDecryptor, openOutput, produce and finishOutput. A private fail(code, message) sets both fields. The output gets a small OutputFile holder whose close() closes the descriptor and removes a temporary that was never published. That lets run() have one clean-up path: close the decryptor, then close the output. publish() then no longer needs to remove the temporary itself. The awkward cases are an unnamed output with no temporary path, cancellation, and a read failure, which the tests expect to keep its partial output. finishOutput has to decide these correctly.

The tests should switch to the enum names but still pin the exact message strings with their numeric codes, for example "Code: -3". That way the values can't move unnoticed.